The include-wall test does not know about the tags and tools folders, so files there are probably not checked at all. It also lets any folder include the engine's internal headers under engine/src, because the engine sits at the bottom level. I want the test to cover tags (just above the engine header) and tools (beside playback), and to reject any include of the engine's inside from outside the engine. I also want proof that the rule itself catches each kind of breach, so a quietly broken check cannot pass by finding nothing.

Today kFolders lists engine, widgets/levelbar, diag and text at level 0, playback at 2, ui at 3 and app at 4. The single test walks the include graph from ReadIncludes and, for every include across folders, expects the target's level to be lower than the source's. Neither tags nor tools appears in the table, so their files are probably either skipped or left without a sensible level; I still need to check how FolderOf handles a path outside the table. The header comment already places the tag texts on the engine's header, which fits level 1. The tools belong beside playback at level 2: they may use the engine and the tags, but not playback, and playback may not use them.

The second gap is the engine's inside. A quoted include such as "stream.h" resolves through kIncludeRoots to engine/src/stream.h. Its folder is engine at level 0, so a ui file including it passes the level rule even though only the public header should be visible outside the engine. I will add a separate condition: a target that starts with engine/src/ is a breach whenever the including file's folder is not engine. Files inside the engine keep free access to their own sources because that check is on the source folder. The rule applies at every level, including app.

I do not want the breach check to exist only inside an assertion loop, because then it can only be tested against the real tree. I will pull it out into a WallBreaches function that returns "file includes target" strings. The real test then reports each breach with ADD_FAILURE. Keeping the reporting per breach, rather than one large EXPECT, keeps each failure message pointing at one include. The old sideways rule stays: a different folder at the same or a higher level is a breach. With tools and playback both at 2, that now covers them against each other.

A passing check over a tree it never read proves nothing. So the real test will also assert that at least one file was read under tags/, tools/ and ui/, next to the existing count above 20. If the tree moves or FolderOf stops matching those prefixes, the test fails instead of passing empty.

To pin the rule down I will build a small tree in a temp directory, named with getpid so parallel runs do not collide, and run ReadIncludes and WallBreaches on it. The tree needs an engine header and an engine/src header. It also needs allowed includes: playback and tools each including the public header. Then it needs one breach of each kind: tags reaching up into playback, tools reaching up into ui, and ui reaching stream.h through the include roots. The expected list is exactly those three strings. The order assumes the graph iterates by file name, which it probably does if it is a map; I'll confirm that. I remove the directory before comparing so a failed expectation leaves no debris.

Outside this file, nothing else should have to change for the rule itself. If the real tree already has a ui or tools file including something under engine/src, the new test will name it, and that include will need to move to the public header. The file comment needs updating to mention the tools and the public-header-only rule. The unistd.h include is needed for getpid.